When a connection's bytes have already been partly written to the counters, the program counts those bytes again. This happens when the connection goes on after an odd poll, or when the program restarts while the connection is still open. The day, period and upload totals then come out inflated. The stored counters and every figure shown (window, tooltips, balloons, quick statistics) should count each byte of a connection exactly once.

Today EngineState only keeps connIn, connOut, connDuration and the entry name, plus prevIn/prevOut from the last completed tick. Every figure simply adds the whole connection to the counters, as connIn + c.day and so on. StoreConnection also adds all of prevIn/prevOut to day, month and up. Nothing records which connection the counters already hold in part, or how much of it. A connection that continues after it was stored, across an odd poll or a restart, therefore has its earlier bytes added twice. I need the RAS handle of the polled connection (connHandle), the last tick's duration (prevDuration), and a record of the stored connection and its stored totals (stored). Handle plus entry name identifies the connection. The duration probably helps tell a continuing connection from a new one that reuses the handle.

I want one helper, NotYetStored, next to the state. That way the figures, tooltips, balloon and quick statistics all subtract the stored part the same way and don't each work it out inline. Connect keeps the record only when Continues says so, and otherwise starts a new one. StoreConnection writes the protect copies first, then the counters, and updates the record only if that store succeeds. Tests should check that a continued connection adds only its gain, that a new connection with a different handle or name starts from nothing, and that a failed store leaves the record unchanged.